In the terminal front end, job control does not work the way it does for any other terminal program. Ctrl+Z or SIGTSTP should stop the process cleanly, with the terminal handed back to the shell. On resume, the front end should redraw the screen. The machine should then continue where it was, not rush through the time it spent stopped.

The front end puts the terminal into raw input, so Ctrl+Z arrives as a key and never becomes a signal. A SIGTSTP from outside would stop the process with the terminal still in raw mode. There is also a timing problem. The machine's real clock and live sound both read the steady clock directly: Scheduler keeps a steady_clock time point and the audio code has its own SteadyNanos. After a resume, the machine would see a large jump and try to catch up. My plan is one shared host clock, HostNow, which subtracts the stopped time recorded through SkipHostTime. Scheduler and LiveAudio will both read it. I prefer this to patching each consumer, because then everything agrees on a single timeline.

The stop happens at the next presented frame. The front end restores the terminal exactly as it does at exit, then stops itself with SIGTSTP. On SIGCONT it takes the terminal over again, repaints everything, and releases every held key, since the key-up events were lost while stopped. A SIGSTOP that the front end did not cause still needs a retake and repaint on SIGCONT. If the process started with SIGTSTP ignored, Ctrl+Z should do nothing. Tests on a pseudo-terminal should check four things: typing Ctrl+Z stops the child with SIGTSTP, the leave sequence has been written and termios is restored, the full redraw happens after continuing, and an ignored SIGTSTP leaves the child running.